The ROM document needs to save in place without rewriting the whole file. It also needs to notice when another program has replaced, truncated or written the file since it was opened. Today the file wrapper offers only sequential read, write and full sync. Positioned I/O, a data-only flush, an exclusive lock and a way to compare file identity are wanted, so saves are cheap and never silently clobber outside changes.

The CFile header today exposes Read, Write, Sync and Close over a descriptor, so every write moves the shared offset and every flush is a full fsync. The new RomDocument keeps a journal and only needs to push the differing bytes of an entry back to the file. It also must refuse to save over a file that changed on disk unless told to overwrite. For that I want WriteAt and ReadAt on pread/pwrite, which leave the offset alone. WriteAt is all-or-false. ReadAt returns a short count only at end of file and sets the read-failed flag on a real error. SyncData uses fdatasync, and LockExclusive is a blocking flock that retries on EINTR.

For change detection, an Identity struct holds device, inode, size, mtime in nanoseconds and a regular flag, with a defaulted operator==. GetIdentity fstats the open descriptor and reports failure through the last-errno path. IdentityOf stats the path, following symlinks, so a replaced file compares unequal. Offsets above INT64_MAX fail with EINVAL instead of wrapping off_t. Tests should cover a short ReadAt at end of file and the identity changing after an outside write or a rename over the file.